The phone book search and the record ordering cannot use the data they need on SQLite. The name ordering and the new phone and e-mail lookups depend on a sort key and on the bare digits of a phone number. These must be worked out the same way the application does, inside SQL statements, including when the schema is brought up to date. Today an SQLite connection only gets the case-folding function. Statements that need the sort key or the phone digits have nothing to call. SQLite connections should be able to compute both, with the same results as the C++ code.

Right now `Database::registerSqliteFunctions` installs a single user function on each SQLite connection, `ulower`, through `sqlite3_create_function`. It throws `DbError` with SQLite's error message if registration fails. The schema code now builds an order table and contact indexes. The listing queries read records through `SortKey::records` and search phone digits via `ContactIndex`. On SQLite those statements need the same computations in SQL, so I am adding two more scalar functions. `sortkey(f, io)` wraps `SortKey::of`. `phonedigits(text)` wraps `ContactIndex::digitsOf`. Doing the work in C++ rather than re-expressing it in SQL keeps one definition shared between the engine and the application. That also means the stored keys and any text the program computes stay in agreement.

Both functions take text from `sqlite3_value`, so I need a small helper that turns a NULL into a null QString and otherwise decodes UTF-8 using `sqlite3_value_bytes`. That avoids depending on a terminating zero. `sortkey` returns NULL if called with the wrong number of arguments. `phonedigits` treats a wrong count as empty input and returns an empty string, and its digits come out as Latin-1. Results are passed with `SQLITE_TRANSIENT` because the QByteArray goes away when the function returns. They are registered with the same `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags as `ulower`. That matters if they appear in index expressions. It relies on `SortKey::of` and `digitsOf` being pure, which still needs a check. Registration chains with `||`, so any failure reaches the existing throw. I also update the header comment to list the new functions.

Tests should pin a few things down. On SQLite, `sortkey` gives exactly `SortKey::of` for the same surname and given names, including NULL parts. `phonedigits` of a formatted number such as "+7 9xx xxx-xx-xx" matches `digitsOf`. A NULL argument yields an empty string.